The disc image and exported folder fuzz targets start by building the whole sample disc on the real disk and reading it back. The image target then keeps a sparse 700 MB image with only the sectors a load and write-back touched. The per-input stores live in a function-local static that is only cleared at the start of the next input, so what one input allocates outlives it. libFuzzer's leak check can then flag a leak or rerun inputs to look for one. The targets should start from sample data made in memory, and each input should free what it allocates by the time it ends.

Today `sampleDisc()` calls `sample::makeSample` into a work directory once per process, and the targets read files back from it. The exported target reads three files from the exported folder. The image target loads the full `sample.bin`, records which pages a load, block edit and save read, and keeps only those pages in a 700 MB `MemoryFile`. I want to replace `sampleDisc()` with `sampleBlocks()`, which returns the sample's boot, parameter and select blocks held in memory. The image target then builds a small disc from them: an archive where the parameter and select entries hold the real blocks and every other entry is one short clip. That removes the need for `recordReads` and `withPages` in the memory file, so those go, along with the header comment's talk of a 700 MB image. The exported target writes the three blocks straight into its base files.

For the stores, `static fuzz::Stores stores; stores.reset();` clears files and messages only when the next input begins. I'll add a guard, `Stores::ForInput`, which clears the files and messages in its destructor and also shrinks the message vector, so the capacity is freed too. The shared `Stores` is heap-allocated and never destroyed, because tearing it down at exit could run after objects it depends on are gone. A test run should confirm that libFuzzer reports no leak and that loads still succeed.